Players cannot look back at what earlier message boxes said. Battle narration may close on its own after a set time, so a line can vanish before it is read. A history window that lists the lines message boxes have shown is wanted. In the Qt front end it must open as a modal dialog, like the status and ranking windows.

QtPrompter::run switches on the window's WindowKind. It builds a dialog for each kind it knows: the settings window runs through RunSettingsWindow, and Status and Ranking each get a fresh dialog on the stack, parented to the main window. Once WindowKind gains a History kind, this switch has no case for it. The new game-side history window would then never be shown in Qt. The script transcript and the test prompter already handle the new kind, so the Qt prompter is the gap.

I follow the Ranking pattern. A HistoryDialog is made for each opening, parented to mainWindow_, and runs the game together with the HistoryWindow cast through WindowAs. A history window is built afresh from the game's MessageHistory each time, so there is nothing to keep between openings. The comment above the case that says "Both windows" now covers three, so it needs rewording. I include core/message_history.h and ui/history_dialog.h. A test should open the history window and check that it closes after its keys. It should also check that the lines match what the message boxes showed.